The simulator's `sim/photoPicker` command reports the wrong problem when a request is bad and no photo picker is on screen. It answers "No photo picker is shown" even when the `images` parameter itself is malformed, so a script author fixes the screen first and only then learns the request was invalid. A bad request should be refused on its own terms, whether or not the picker is up, and should change nothing. What an item reports, including whether it carries an asset identifier for a picker without a photo library, must stay as it is now.

Today `photoPicker` reads the action, looks up the presented `PhotoPickerViewController`, throws "No photo picker is shown" if there is none, and only then builds the results with `pickedItems(p, picker->configuration())`. It builds them after the lookup because `pickedItem` needs the configuration. It only sets `assetIdentifier` on a result when `configuration.photoLibrary` is set. So every check inside item building comes after the screen check and is hidden by it: a bad width, a bad `errors` position, a missing file, an asset the app cannot see. The existing comment already says the images are checked whatever the action, so that a bad request changes nothing. That promise should also hold when nothing is on screen.

Item building uses only one thing from the picker: that photo-library flag. So I make `pickedItem` and `pickedItems` independent of the configuration. An asset-backed item always gets the `localIdentifier` of the asset it found, and `pickedItems(p)` moves above `presentedFromHost`. Once the picker is known, I clear `assetIdentifier` on every item if `photoLibrary` is unset, so the finished results match what the old code produced. I could pass an optional configuration instead, or check the parameters once and build the items again after the lookup. The first keeps the coupling for no gain. The second does the file reads and library fetches twice and lets the two passes drift apart. A short comment on `pickedItem` will say that the identifier travels with the asset and the picker drops it.

One side effect: `PhotoLibrary::shared()`, `fetchAssets`, `requestImageDataSynchronously` and `deviceFileBytes` now run even when no picker is shown. That is acceptable, since they only read. Their errors, such as "No asset … the app can see", now come before the missing-picker error, which is the point. With an empty or absent `images` nothing is built, and the screen error still appears as before. The same ordering problem exists in `imagePicker` with `pickedMedia`, and in `actionSheet`, where the choice is only read against the sheet's actions. Those need matching treatment: validate the choice's form up front, and keep the bounds check against the real action count for later.

Tests should call each command with no screen up and a malformed parameter. For `sim/photoPicker`, an image whose width is a string should get the width error, not the missing-picker one. Similar cases belong for `sim/imagePicker` and `sim/actionSheet`. One valid request with nothing shown should still get the "No … is shown" message. It is also worth checking that a picker without a photo library still returns no asset identifier.